Emulation spends too much time in the per-instruction tick path. Every instruction pays for out-of-line calls to catch the picture unit up, plus diagnostics, clock and DMA checks, even though these almost never do anything. We want the common path to be cheap while timing stays exactly the same.

Today gb_tick calls gb_sync_ppu, which lives in the memory source file, on every instruction. That function computes the cycle delta, records ppu_cycles, halves the delta in double-speed mode when KEY1 bit 7 is set, and calls ppu_advance, itself out of line. In the usual case the PPU only adds dots inside the current mode. So the hot path makes two calls just to increment a counter. I'm moving the sync body into this internal header as gb_sync_ppu_inline, which means the header now needs core/ppu.h. gb_sync_ppu stays as a thin wrapper, so any external callers keep working.

ppu_advance also becomes inline, with its fast "stays inside the mode" check. The slicing loop moves to ppu_advance_slices. Other options, like caching the PPU state in the context, would touch far more code than this does. The behaviour that has to hold is the odd-cycle drop in double speed and the early return that still updates ppu_cycles when ppu is null. A test should compare PPU mode and dot counts, and the resulting frames, before and after, in single- and double-speed runs.